Test helpers for the layer drawer still build and pass a bare options record. The renderer now takes the running job's state rather than options. The small-job helper and the capturing drawer should hand out and accept that job state, so drawer tests keep compiling and can reach the job's lens, mask and failed layers.

Today the helper header declares `SmallJob` as returning a `unique_ptr<format::Options>`, and `CapturingDrawer` takes a `format::Options&` and builds its `LayerDrawer` from it. The engine and, probably, `LayerDrawer` now take a `format::JobState&`. Run-time pieces such as `Lens` and `FailedLayersSnapshot` sit on the job's `State`, and the record reached through `job.Record` still holds fields like `AntiAlias` and `Mask`. So the helpers no longer line up with what the drawer expects. I have the helper return the shared test job type from `test_job.h`, and have `CapturingDrawer` take a `JobState&`. Tests still set record fields through `o->` but go through `o->State` for lens and failures.

I keep `SmallJob`'s defaults as they are: the 0.05 mm pixels and the area table of `layers` entries. Callers such as `Draw` should take a `JobState&` and get the test job passed through. I still need to check that `*o` of the test job binds to `JobState&`. The corrections tests should confirm that a failed layer shows up in the job's failed-layer snapshot.